The Signal2D test file doesn't match the project's formatting conventions. Namespace-closing comments have only one space before the `//`, and one `EXPECT_NEAR` assertion in the image convolution test runs past the line-length limit. Clean it up so the formatter check stays quiet.

This is formatting only. Both anonymous namespaces in the file end with "} // namespace", with one space before the comment. The formatter's style probably wants two spaces before a trailing comment, so those closers get flagged. In the ConvolvesImages test, the EXPECT_NEAR that compares out.pixelColor(x, y).r with the horizontally shifted img.pixelColor((x + w - 1) % w, y).r and streams "x, y" as the failure message is a single long line. It probably goes over the column limit.

I'll fix both closers to two spaces. I'll break the assertion so the streamed "<< x << ", " << y" sits on a continuation line, indented under the macro. I'm not touching any logic: the tolerance stays 1e-4f and the indexing stays the same. No new test is needed, because the behaviour doesn't change. The existing Signal2D tests should still pass, and the formatter should report nothing on this file afterward. Other files may need the same treatment, but that's worth checking separately.